Scrolling the left view repaints the whole window on every step, and each paint lays its texts out again from scratch. On large pages this makes scrolling slow. A scroll should move the pixels that stay and paint only the strip it uncovers, and text should reuse what earlier paints laid out. None of this may ever show stale content. Band or tracker drag feedback, a page size changed behind the view's back (the origin wizard does this), the return from printing and a newly opened document must all still look exactly as a full fresh paint would.

Today the base scroll view's OnHScroll and OnVScroll invalidate the whole window. Scrolling in the left view moves the renderer's offset, then calls EndDragsForRepaint and ResizeTracker, and the next paint redraws everything. That is correct but costly. The base is now going to shift its surface by the scroll delta and leave only the uncovered strip invalid. This view keeps calling the base first, so every invalidation after that point is in terms of the new position. The renderer still follows the bar before any drag is ended, because ending a drag can paint at once.

With pixels kept, a drag becomes a problem. A band or tracker drag draws feedback over pixels that have just moved, and EndDragsForRepaint relied on the full repaint that used to follow. So I want a scroll-specific variant. It notes whether a drag was live (m_bDragging, or the tracker currently tracking m_pTracker) before EndDragsForRepaint clears that state, then ends the drag as before, and invalidates the whole window only if there was a drag. A scroll during a drag is rare, so the full repaint there costs little, and a plain step still pays only for its strip.

Kept pixels also expose a second problem. The scroll sizes are set in SetScrollSizesForZoom, but the origin wizard can change a machine's page (DrawX, DrawY) without telling the views. A full repaint used to hide any mismatch; now the bars could describe a page the renderer no longer draws. I'll record the zoom step and page size in SetScrollSizesForZoom. BindForClient can then compare them with the current settings and redo the sizes when they differ, skipping the check while printing or in paint mode. SetScrollSizesForZoom itself calls BindForClient, so the basis has to be recorded before that call, or the check would recurse. The print path needs care for a similar reason. OnEndPrinting now rebinds for the screen before invalidating, so whatever renders next starts from a screen binding that fits the page as it is now, not the paper one.

Reusing text layouts brings its own rule: a kept layout must never outlive what it was laid out for. On HINT_NEW_DOCUMENT the view already clears m_measured and the cull. The kept layouts must be purged there too, or a new document could be painted with the old one's text. Whether other hints that change text also need to drop entries still needs a look in the kept-layout module itself.

Tests should pin down a few things. A paint with kept layouts must match, pixel for pixel, a paint with keeping disabled, after seeded changes to every text and character-record field. A long single line painted from its visible part must equal its whole layout. For scrolling, I'd check that a scroll during a band drag leaves no feedback behind. I'd also check that changing DrawX or DrawY without a hint resets the scroll sizes on the next binding.